Every identifier the lexer scans goes through the full keyword look-up, even when its length shows it cannot be a keyword, as with most labels. On sources with many labels this is wasted work. Make identifier scanning cheaper while keeping every keyword and identifier result unchanged.

Right now lookupKeyword hands every scanned word to findKeyword, which hashes it into m_keywordIndex. After a miss it probably retries with another spelling, using m_upperWord, before settling on TOK_IDENTIFIER, so that needs a look. Yet no keyword can match unless its length equals the word's length, and a change of case never changes length. I will record, in indexKeywords, which lengths occur among m_keywords in a std::bitset<64>. I reset it together with m_keywordIndex, so that re-indexing never leaves stale bits. lookupKeyword then tests one bit and returns TOK_IDENTIFIER at once when that bit is clear. A set of lengths is far cheaper than a second hash set and needs no case folding.

Lengths from 63 up all fall on the last bit through a clamping helper. A long keyword therefore still forces the full look-up for every long word. That is conservative, and it never wrongly rejects a keyword. The bitset needs its header. Tests should confirm that keywords in any case still resolve, including ones of length 63 or more, that identifiers of unused lengths come back as identifiers, and that changing the keyword set and re-indexing updates the lengths.